Read-ahead during a run limits how many files wait to be taken, not how much memory they hold. With files of many pages, each waiting result is large, and with several threads dozens of them per thread can pile up, so memory grows with file size and thread count. Read-ahead should keep waiting results to a few megabytes in all, whatever the file sizes or thread count. A single file larger than that limit must still be read so the run never stalls. Results must still reach the run in list order.

Today ReadAhead sizes a ring of optional results at kBatch (16) times kBatchesPerThread (2) times the thread count. Each worker claims 16 files at once and reads them outside the lock. It then drops them into the ring by index modulo its size. A worker may claim the next batch only while the batch fits in the ring after nextToTake_. That bounds the number of results, but a result's pages vector grows with the page count. So a list of many-page files can hold 32 large results per thread at once, and nothing tracks their size. The constructor also starts one worker per requested thread, even when the list has fewer files than that.

I want to count bytes instead of files. A free HeldBytes function will measure a result: the struct itself, the pages capacity times sizeof(PageInfo), and the problem string only when it has outgrown the empty string's inline capacity. The ring becomes a deque of Slots, one per file from nextToTake_ up to nextToClaim_. Each slot holds the optional result and its byte count, so heldBytes_ can rise when a worker stores a result and fall when the run takes one. A file may start only while the free room, split among the reads in flight plus this one, still covers expectedBytes_. That estimate is the larger of the last result and half the previous estimate. One large file slows things at once, and a run of small files opens them back up within a few results. The estimate starts at the whole budget, so the first file is read alone and a list of huge files never begins with one read per thread. The default budget goes in the header as 2 MB.

Why not keep batches and scale the ring by some guessed size? A result's size is known only after reading it, and batches of 16 make the overshoot 16 times worse. So I claim one file at a time. The lock is taken to hand each result over anyway, and single claims keep the run's next file among those being read. To avoid waking the condition variable on every take, I wake waiting workers only once at most half the budget is held. A worker also wakes them after a result that lowered the estimate, while half the budget is still free.

Progress is the hard edge. A file larger than the whole budget would never fit. So MayStart also lets through the file at nextToTake_, but only while the taker is actually waiting. If the run is still working on the file before it, the two large results would be held together. When Read finds its file not yet claimed, it notifies mayStart_ itself, since that file may be waiting only for this wait. I count workersWaiting_ so notifies are skipped when nobody sleeps. The constructor caps workers at the file count. With an empty list there are no workers, so Read must serve directly when workers_ is empty. The destructor now notifies mayStart_ in place of spaceFreed_. A worker exits once stopping_ is set or every file is claimed.

Results are now made on worker threads and freed on the run's thread. So I call ShareOneMemoryPoolBetweenThreads from the constructor, probably so freed result memory is reused rather than kept in per-thread pools. I still need to check what it does on each platform. The form's thread choice now passes the input list to DefaultReadThreads, which needs a look at the callee. The fixture tool gets a --pages N option to build corpora of many-page files for measuring this.

Tests should inject the read function through the new constructor parameter, counting calls and shaping result sizes. They should pin down several things: results arrive in list order, and a path off the list is read directly. The held bytes should stay within the budget, except for up to one underestimated result per thread. A result larger than the budget should pass alone and not deadlock. The first read should happen alone, and there should be no more workers than files.